When a CLI download of a large batch of pictures from one host runs under a low open-file limit, nothing today guarantees that it fails gracefully. We want such a batch to always end by itself without aborting. With a modest limit every picture should still be saved. With a tighter limit, the pictures that cannot be fetched should be reported with a plain "Too many open files" message and a normal exit, not a crash or a hang.

The download command takes many URLs in one run. Requests to one host share kept connections through the connection pool, and each connection holds a descriptor. With a low descriptor limit, new sockets can fail while idle pooled connections still hold descriptors. The batch should survive this. When a socket cannot be made, idle kept connections should probably hand theirs back so the request can go on. When even that is not enough, the failure should be reported per picture in readable words, and nothing should escalate into an abort. Whether the engine already releases idle connections on that error needs a look while I write the test.

The test belongs next to the other CLI download tests. I serve one file from an nginx peer and ask for it 200 times under distinct query strings, so each URL is its own request against the same host. I run the CLI under prlimit with --nofile at two limits, 64 and 36.

At 64 I expect exit code 0 and exactly 200 "saved" lines. At 36 I allow exit code 0 or 1 and don't count saves, since how many fit is timing-dependent. At both limits I assert a normal exit, not a crash, within two minutes. Every non-empty stdout line that is not a save must contain "Too many open files", which pins the wording of the failure. On a bad exit code I print stderr so a failure explains itself. SCOPED_TRACE on the limit tells the two runs apart.